Several lines in the launcher's test and benchmark sources run past the project's column limit, so the formatter and the line-length check flag them. The aim is to bring these files back within the limit so the style check passes cleanly. No test's meaning, expectations or coverage should change.

In this test file, two statements overrun the limit. One is the `run(bundle.launcher, c.given, {{"DYLD_LIBRARY_PATH", std::nullopt}})` initializer inside the loop over cases. The other is the `EXPECT_EQ(outcome.out, probeSaw(...))` that checks the appdir joined with ":/opt/lib". I will wrap each at a natural break: the first after the `=`, the second after the first argument, with the continuation aligned under the opening parenthesis. That is the layout clang-format would probably produce. I am not renaming anything or pulling in helper variables, because that would add noise to a change that is purely about style.

The same problem exists in the sibling test, config-parser and benchmark sources, so those files need the same wrapping. One `if` needs braces once it is split. In one case a padding comment string gets shorter instead of wrapped. That shortening is acceptable only if the cfg written that way is still longer than the first read buffer. That is what the test relies on, and I should confirm it. For verification, the full suite should pass unchanged and the formatter should report no diffs.